The programmer's Port list only accepts ports it has listed. A USB adapter that is not listed yet, or a pseudo-terminal, cannot be used. Users should be able to type a device path there and have programming use it, the same way the link's port list already allows.

Today ButtonProgramClick sets p.port from ui[ctl::ComboBoxProgram].SelectedText(), so only a listed item can ever reach the programmer. The page builder makes that combo a plain list, so nothing can be typed into it either. I'll make the combo editable in BuildProgramPage. In the click handler, the combo's caption becomes the port when it is non-empty, and the selected item is used when the text is empty. That fallback keeps a chosen item working in states where the caption was never filled in. I'm not replacing SelectedText outright, because an empty caption would then clear the port.

A test should set a listed item with a different typed caption and expect the caption to win. After the caption is cleared, it should expect the listed item. The windowed page test drives the model directly, so it now probably also needs to set the caption, the way choosing an item would fill the text.